Kanji code detection mixes up Shift_JIS and EUC-JP. The two codes are counted in one shared pass, so a byte taken as a Shift_JIS trail byte is skipped for EUC-JP, and the next byte can wrongly start an EUC-JP pair. Bytes that one code can never hold also carry no weight, so a file holding such bytes can still be reported in that code, or as a tie. I want each code read on its own terms. A code that meets an impossible byte sequence should lose to the other code, but only when the other meets none. Text that really mixes both codes must still come out as unknown, so that conversion does not destroy part of it.

Today CountSequences runs its tests in a fixed order, and a byte that one test takes is never seen by the later tests. A JIS escape comes first, then the skip of a UTF-8 triple, then the triple itself, then the Shift_JIS trail skip and pair, then the EUC-JP trail skip and pair. Each of sjisTrailNext and eucTrailNext is one flag, set only when a pair is found. As a result, EUC-JP never sees the bytes that Shift_JIS paired. It also counts from whatever byte comes next, so its alignment depends on the other code's reading and not on its own. Both codes only count pairs. Nothing notes a byte that cannot occur in the code at all, such as FD–FF in Shift_JIS, or 80–A0 in EUC-JP other than SS2 8E and SS3 8F. So Decide compares counts even when one code is plainly wrong.

I will give each code its own small state: a pair count, the number of trail bytes still to skip, whether the alignment is known yet, and whether the code has met an impossible sequence. Every byte then goes to both walks. I could keep the single precedence chain and patch its ordering, but a trail byte of one code would still shape how the other code reads. Separate walks remove that coupling. UTF-8 triples keep their priority in one narrow way: a pair that starts inside a triple is not counted. The walk still steps over its trail byte, so its alignment stays right. Without this, UTF-8 text read as Shift_JIS pairs almost every byte and would outvote the triple count.

The head of the data may begin in the middle of a character, so a misaligned first byte must not condemn a code. A walk becomes aligned at its first 7-bit byte. Before that, only bytes the code holds nowhere count as impossible: FD–FF in Shift_JIS, and in EUC-JP any high byte that is neither A1–FE nor 8E or 8F. A lead byte with a wrong trail, or a lone 80 or A0 in Shift_JIS, counts only once the walk is aligned. A lead byte at the very end of the data is no fault. For that, the walk needs to know how many bytes are left, so Scan must pass count - i. The lookahead reads p[1] and p[2]. IsUtf8Triple already reads that far and the Scan comment mentions reading past the last byte, so the padding is probably enough, but I still need to check it for the SS3 case.

In Decide, a code is ruled out when it is impossible and the other code is possible and has found pairs. If the ruled-out code had found more pairs than the survivor, the text is probably a mix, for example a line pasted in from another file. Choosing the code of the few would wreck the rest, so that case returns CODE_UNKNOWN. Otherwise the ruled-out code's count drops to zero and the usual strict-largest comparison runs as before. When both codes are impossible, nothing is ruled out.

The summary table in the header comment has to describe the ruling-out rule and the mixed-text outcome, and list the impossible sequences. One CLI test writes 82 A0 A4 A2 expecting a tie. Under the new rules, EUC-JP meets the impossible 82 while Shift_JIS meets nothing wrong, so that becomes Shift_JIS. The fixture needs bytes that are impossible in both codes, such as A1 FE, whose FE rules Shift_JIS out too, so the case stays a tie.

Tests should pin down several cases. EUC-JP text whose bytes Shift_JIS would mis-pair must now be detected as EUC-JP. A head that starts mid-character must not be ruled out. A trailing lone lead byte must be accepted. FD–FF must rule out Shift_JIS even before alignment. UTF-8 triples must not feed the Shift_JIS count. Mixed text where the ruled-out code has more pairs must return unknown.